Includes across the project use short, ambiguous paths such as "camera/…", "time/…", "common/…" and bare "CameraPoseDetector.h". They give no sign of which layer a header belongs to: core logic, platform backends, pose detection or test support. Includes should name their layer explicitly so dependencies are obvious and a header can't be picked up by accident.

This file, the one that includes CountRun.h, currently pulls in CameraExerciseProvider, the two time sources, DetectedPoseConversion and PoseStream through bare subdirectory paths. It gets VideoFileCameraBackend from "common/" and CameraPoseDetector with no directory at all. That only works because each layer's directory sits on the include path, so a name like "common/" or "time/" is resolved against whichever root happens to match. The same pattern runs through tests, tools and sources. The services headers that used to sit under "app/" now live under core/services. I'm writing every include relative to one root with an explicit layer prefix: core/, platform/, pose/ and support/. A flatter alternative would keep the old short names and only add search paths, but that keeps the ambiguity I'm trying to remove.

In this file, only the paths and their sorted order change. The header set stays the same, and CountRun.h keeps its local, unprefixed include. The build's include directories probably need changing too: the project root, or each layer's parent, goes on the path, and the per-layer entries come off. Every other translation unit has to be updated together, or the build breaks. The real check is a clean build of every target, tests and tools included. Removing the old per-layer paths is what makes sure no stale short include survives.